Some lines in the multicast socket code run past the project's line-length limit, probably 100 columns: the return of the bind call in `CoMulticast::tryBind` and the error message built in `CoMulticast::bind`. They should be rewrapped to fit the limit without changing behaviour, so the source stays consistently formatted.

`CoMulticast::tryBind` fills in the local address and returns whether `::bind` succeeded. It does the cast and the `lengthOf(local.ss_family)` call in one long statement. `CoMulticast::bind` keeps trying successive ports. When a bind fails, and the failure is not the allowed `EADDRINUSE` retry on `anyPort` below 65535, it calls `fail` with a message formatted from `interface_`, a "port " or "," separator, and the port. Both statements are too long, and in the second only `port` is left on the next line, which reads badly.

I only rewrap at argument boundaries. The `::bind` call breaks after the cast. For the `format` call, `interface_` stays with the format string and the conditional separator goes on the next line together with `port`. The message text, argument order and comparisons must not change. This is a layout-only fix, so no new test is needed: the existing tests should pass unchanged, and the formatter should accept the result. A few other files have the same kind of overlong lines, such as a header comment and a test expectation, and they need the same treatment.